The window can write over a file that is already on disk without asking. If the output box names a file that exists, perhaps a customer's own file or the output of another input, Impose simply replaces it. Imposing the same input again into the file the window just wrote should still go quietly. Anything else that is already there should be replaced only after the user confirms, and Cancel must leave it untouched. Changing the input should also update an output name that the program proposed, but keep a name the user typed.

Today `ProposedOutputName` builds a name from the input's stem and the processing type, such as card-8up-2x4.pdf. It steps past names that are taken (report-2up-3.pdf) and returns an empty string when every candidate is taken. That protects only the moment of proposing. Once a name sits in the output box, whether the user typed it or a file appeared there later, nothing checks before the pipeline writes. The window also cannot tell a proposal from a name the user chose. So when the input changes, it cannot know whether to drop the old name and show a new placeholder or leave it alone.

I want two small core pieces, tested here. The first recognizes the proposal's form. The output must sit in the input's folder and be named stem-type.pdf, optionally followed by -N. N starts at 2 and has no leading zeros, so -1, -02 and -x do not count. A different type, a different folder, a different stem or an empty output all fail. With no input at all, "-8up-2x4.pdf" must not pass as a proposal.

The second is a per-window memory of which output it wrote for which input. It asks only when the file exists and was not written by this window for this same input. I key on the input and output together rather than the output alone. Writing a5.pdf into a file last made from card.pdf is still a replacement the user should confirm. Asking every time a file exists would nag on the usual re-impose loop. Paths have to be compared in normalized form, so that "/./card.pdf" and "//card-8up-2x4.pdf" match their plain spellings. The question text is "Replace card-8up-2x4.pdf?" followed by a blank line and "The file is already in <folder>.", and the end-to-end test expects exactly that.

The session gets a switch that turns the guard on for the window. Command-line runs probably keep their current behavior, but that needs a look. The session test walks through Cancel, then Yes, then a silent re-run, then No for a different input. The end-to-end test covers the Replace button and the rule that a typed name survives a change of input. In this file the tests pin down the boundaries of the name form, including the starting value of N, leading zeros and an empty input. They also pin down the guard's rules: no question when the file is absent, one when it exists, none after it was written for the same input, and one again for another input.